When the end-point list fails to load, whether from a service definition or a server list, the failure vanishes without a trace. The loader reports false and the list is left empty and not loaded, but nothing records why. Commands then resolve empty URLs, and nobody can tell what went wrong. I want these load failures written to the detailed log under a recognisable name, the same way other components already report their failures. While in this code, the end-point classes should use the trailing-underscore member naming that the neighbouring classes are moving to.

Today TEndPoints::LoadServiceDefinition and TEndPoints::LoadServerList take the exclusive lock, clear Items, and call their Locked helpers inside a try block. Each has a catch (...) that only sets ok to false. IsLoaded then gets the result. The state handling is fine: callers see Loaded() return false and an empty list. But the exception text is thrown away, so a bad XML layout or a failed allocation looks the same as a definition that simply had no complete entry.

The fix is to catch const std::exception& and pass it to LogFailure from core/DetailedLog.h. TQS3LogUpdater::RunPass already uses that helper with a dotted "Class.Method" label, so I'll follow the same pattern with "TEndPoints.LoadServiceDefinition" and "TEndPoints.LoadServerList". This keeps one logging convention across the code instead of building a separate message path. I'm not moving the logging into the Locked helpers: the public wrappers are where the exception is absorbed, so they are the right place to report it.

There is one behaviour change I need to weigh. Narrowing catch (...) to std::exception means anything not derived from std::exception now propagates out of the loaders. The unique_lock still releases on unwind and Items is already cleared, but the loaded flag is not written on that path. The helpers build shared_ptrs and read pugi attributes, so bad_alloc and similar are covered. Whether any called code throws non-std types still needs a look. If it does, I'd add a second catch (...) that logs a generic message and sets ok to false, rather than let it escape.

The renaming is mechanical but touches both the source and the header. In TEndPoints, Lock becomes lock_, Items becomes items_, and IsLoaded becomes loaded_. TBindings::Items becomes items_, which changes its inline Add in the header and TBindings::UrlFor in the source. TBindings::Items is public, so any other code reading it needs updating too, and I'll search the project for it. Renaming the Lock member to lock_ also removes a name that read like a type or a verb. The reverse scan in UrlFor, Clear, Add, FindByName and Loaded keep their logic. Only the identifiers change.

A test should feed each loader input that makes the helper throw a std::exception. It should then check three things: the loader returns false, Loaded() reports false, and FindByName finds nothing. It should also confirm a LogFailure entry carrying the method label, if the log can be captured in tests. A second case should confirm that a well-formed definition still loads. It should check that UrlFor picks the last binding with a matching secure flag and returns empty when there is none. That shows the rename did not disturb lookups.